When the first-login guide fades out over the start screen, half-transparent stale copies of the moving login controls are left on screen. The guide should fade out cleanly as a single image, and the screen should return without ghosting artifacts.

Today `firstLoginGotoStart` fades the guide with `ViewStyle::animateAlpha`. It then sets the navigation view to 0.5 alpha and animates it back to 1.0. Both steps put an opacity effect on a view that has children. As those children move, they are repainted piecewise under the effect, and that leaves stale half-transparent copies of the login controls behind. Adjusting the effect will not help. The fix is to stop fading a live widget tree at all.

So I am adding `fadePicture` to the ViewStyle header next to `animateAlpha`. It lays a still pixmap over the whole of a widget, fades it from one alpha to another, and then removes it. The layer ignores touches. For the guide, I grab it, hide and delete the real widget, and fade the grab from 1 to 0. For the screen's return, I fade a white pixmap from 0.5 to 0 over `nav`, since the window is white now. That needs `class QPixmap` forward-declared in the header. Edge cases: a null `over` returns nothing, and the layer or `nav` may be gone before the animation finishes, so guards are needed. A test should check that the layer is raised, ignores mouse input, goes away when the animation ends, and still calls `done`.